The program's file dialogs sometimes hand back a different name from the one the user meant. In the open dialog, a name offered or typed without its extension is found with the filter's extension when Open is pressed. Pressed Enter in the name box instead, the program can still get the bare name. "Print to PDF File" saves a name typed without ".pdf" exactly as typed, and the replace-it question is about that bare name, not the file actually written. Every way of accepting a dialog should yield the same, completed name, and PDF output should always end in .pdf.

Today the open dialog is an OpenDialog subclass of the toolkit's own QFileDialog. Its accept() override looks at selectedFiles(). If the single name does not exist, it tries withExtension() with the chosen filter's extension. It shows the "file not found" note if that fails, and otherwise calls selectFile(found) before letting QFileDialog::accept() close the dialog. FileDialog() then reads dialog.selectedFiles().first() after exec(). The save dialog is a plain QFileDialog. Its DontConfirmOverwrite option is set from cdlOFNOverwritePrompt, so the toolkit asks its own overwrite question about whatever text is in the name box.

The open-dialog fault comes from how the result is read back. selectFile() does not reliably move the toolkit's selection while the name box holds the focus. Accept by Enter in the name box, or after typing a name, and selectedFiles() after exec() can still give the uncompleted name, even though accept() found the right file. Rather than fight the toolkit's selection, I want each dialog to remember the file it was accepted on and have FileDialog() return that. A small ProgramFileDialog base does this. It sets DontUseNativeDialog for all of them, so the Open or Save button, Enter and a double click all go through accept(). It keeps chosen_ and exposes it as chosenFile(). Its acceptOn(file) stores the name, still calls selectFile for appearance, and closes. FileDialog() checks chosenFile() instead of selectedFiles().

Saving needs the same path. A SaveDialog on the same base takes the whole FileDialogRequest. FileDialogRequest gets a requiredExtension field, empty by default, so other save dialogs still take the name as typed. When the extension is set, a non-empty file name that does not already end in "." plus the extension (compared case-insensitively) has it added. The overwrite question has to be about that final name, so I turn the toolkit's confirmation off unconditionally. The dialog asks its own Yes/No warning, defaulting to No, only when cdlOFNOverwritePrompt was requested and the completed file exists. Printer() sets requiredExtension to "pdf" for "Print to PDF File".

Edge cases. A name that is a folder must still let the toolkit open that folder, so both dialogs pass a directory straight to QFileDialog::accept() without recording anything. This assumes that call navigates rather than closes, which probably holds but is worth confirming in the test. With anything other than exactly one selected name, accept() now simply returns. An empty file name part (a path ending in a separator) gets no extension appended. On cancel, or if the dialog somehow closes with no chosen file, the answer is still nullopt with the request's own filterIndex. The filter index returned is still derived from selectedNameFilter().

Elsewhere, the PrintForm work separates a cancelled print from a failed one. That lives in other files, and the scripted services already bypass this dialog. Nothing here depends on it beyond Printer() setting the extension on its request. Any other caller that builds a save request probably needs a look to decide whether it also wants a required extension. Leaving it empty keeps today's behaviour.

The test for extension completion should run every case three ways: pressing the Open button, pressing Enter in the name box with the offered name, and typing the name into the line edit and pressing Enter. It should check the returned path each time. The rows still cover the filter's extension, lower-case on disk, a name existing as is, a name with its extension, a case mismatch in the stem, a filter with no extension, a missing file, and a save that keeps the bare name when no extension is required. A further test should pin down PDF saving: ".pdf" is added, an existing "x.pdf" triggers the question, and answering No keeps the dialog open.